When the file being replaced has a non-ASCII path, the "cannot write file" error message can come out garbled or fail. It should name the temporary file in the same UTF-8 text the caller passed in, so diagnostics stay readable on every platform.

ReplaceFile builds the temporary path by copying the target `std::filesystem::path` and appending ".tmp" plus a random number with `operator+=`. On the error path it reports that file through `tmp.u8string()`. Both steps go through the platform's path encoding. On Windows the narrow `std::string` appended with `+=` is read in the native code page, not UTF-8. Also, `u8string()` returns `std::u8string` in C++20, so concatenating it with a `std::string` is fragile. For paths with non-ASCII characters, the message and possibly the temp file name do not match what the caller gave.

I'll build the temp name as a UTF-8 `std::string` from `path`, make the path once with `u8path`, and use that string in the error. This keeps the name and the message consistent with the input. The remove and rename calls probably still take `tmp`. A useful test gives a UTF-8 path with non-ASCII characters in an unwritable directory and checks that the error text contains that exact prefix followed by ".tmp".